When the processor is connected but never answers, a read stays stuck waiting for its identity reply. Pressing Cancel during that wait should end the read at once and quietly: no second identity request, no "connection problem" box, and the job should count as cancelled rather than failed. This matters because a silent device is exactly when users reach for Cancel, and an error box after they asked to stop is misleading. The transfer command tests also have to keep building now that the app context hands out its services through accessors and the rig's message recorder has a new name.

The transfer command tests already cover a cancelled read, but only one where the emulated processor keeps answering. The progress dialog's Cancel button is clicked once the bar passes a threshold, and the test checks that the reader reports `WasCancelled()`, that main is unchanged and that no message box text was recorded. Nothing covers a Cancel that arrives while the job is still waiting for the processor's first answer to the identity request. That wait is where a cancel could be ignored until a timeout, with a retry of the identity request and a connection-problem report as the probable result. The user asked to stop, so that outcome would be wrong.

I want a test that pins this down. I build the rig with `Tq550EmulatorOptions` where `stopAnsweringAfter` is 0, so the emulator never replies. `ReadPatches(true)` must still return true, because the job starts. A short `QTest::qWait(100)` lets the identity request go out before I cancel. I then call `rig.app->Jobs()->Cancel()` directly. The existing cancel test works through `CWhen` and the progress bar's value, but with a silent device the bar probably never moves, so that trigger has nothing to wait on. Cancelling at the job layer hits exactly the path I care about.

The assertions are these. `rig.Done(true)` must be false and `LastOutcome()` must be `JobOutcome::Cancelled`, not some failure outcome. After `VirtualDevice()->WaitIdle()`, so that anything still in flight has reached the emulator, `ReceivedCount` must be exactly 1: the single identity request and no second one. `rig.box->texts` must be empty, which means no connection-problem box. Counting only after `WaitIdle` matters. Without it, a late retry could slip past the check and the test would pass by luck.

The rest of the file changes mechanically to follow the context's new shape. `CAppContext` now takes its services by reference and exposes them through accessors. So `Context().reader->WasCancelled()` becomes `Context().Reader().WasCancelled()`, and the same goes for `Writer()` and `Environment().ClearBindings()`. The rig's recording message box is now a single `box` member instead of `boxes`, so every `Holds`, `texts.size()` and `texts.clear()` call follows that rename. The assertions themselves keep their meaning. I also include `transfer/dialog_driver.h` explicitly. The dialog driver these tests use probably no longer arrives through another header, and the patch tools test makes the same change.

Other files need a look as well. `app_rig` must provide the `box` member and a constructor taking emulator options. The app must expose `Jobs()` with `Cancel()` and `LastOutcome()`. The production job or reader code must actually make the identity wait cancellable and skip the retry and the error report once cancelled. If that code doesn't yet do so, the new test is the one that shows it.

Edge cases: a cancel landing before the request is even sent would leave `ReceivedCount` at 0 and make the test fail for the wrong reason, which is why the short wait comes first. The connection-problem path for a real failure, with no cancel, stays covered by `failedReadAllLeavesMainAndUndoAsTheyWere` and `lostInterfaceIsNoticedWhenTheReadFails`. Those tests must still pass, which confirms that a cancelled job stays silent while a failed one does not.